The DVD library can open a disc, describe its titles and read sectors, but it gives callers no way to get a title's subpicture colour table. Without those sixteen colours, subtitle pixels cannot be rendered in their right colours. Callers need the table per title, in the disc's own YCrCb form, and a clear failure when a title has none.

Today the IFO parser reads each PGC's audio and subpicture control words but skips the sixteen palette entries at offset 0xA4. CDvdDisc::Describe takes the first program chain of each title only for DescribeStreams, so nothing keeps the colours. I parse the entries into DvdIfoPgc, masking each to 0x00FFFFFF because the top byte is reserved. I copy them into TitleLayout when the title is described, so a later call is only a lookup under the disc lock and needs no IFO re-read. The entry point in the header follows the pattern of the other handle functions.

A table of all zeros counts as absent, since an authoring tool that leaves it out writes zeros, and that case returns -1. Other failures are an unknown or closed handle, a null output pointer, and a title outside 0..count-1. On any failure the output must stay untouched. The file header comment should stop saying "seven functions". The test should compare each title's table against libdvdread's first-PGC palette, masked. It should check that a title with subpictures holds a near-white entry, and cover every failure case but the all-zero table, including a handle that is already closed.